The sale tests' "members database's journal cannot be made" case should make only the journal fail to open, by putting a link where the journal belongs. The expected error should show the system's reason for that refusal, so the test pins down the journal failure itself.

Today the "journal" row of the data table, for each kind of pre-paid sale, arranges for the journal's name to lead to a folder that is not there. It expects "the members database or its journal cannot be opened (unable to open database file: No such file or directory)". That message does not tell a missing journal folder apart from a database file that itself cannot be found, so it is a weak pin. A link standing where the journal would be made is more precise. The database does not follow it and refuses with a distinct system reason, "Too many levels of symbolic links", while the database file stays where it is.

I update the comment and the expected text, keeping the database's own words and putting the system's reason after them as before. The row's name and the "journal" tag stay the same. The code that prepares the "journal" tag elsewhere in the test still needs a look: it has to create a symbolic link at the journal's path instead of pointing into a missing folder. The reason text is the platform's wording for that error, so the test probably holds only where that wording matches.